Today the backup never forgets an annotation, and that is intended. But it also keeps no record of whether Apple Books still holds each one. A highlight or book deleted in Apple Books looks the same in the backup as one that is still live. Users want the backup to note when a complete read of Apple Books first no longer had an annotation or a book, and to drop that note if it comes back. The note must be stored in the backup file, carried through imports, and never cause anything to be deleted.

Right now `mergeBooks` only adds and replaces. A book or annotation that disappears from the live databases stays in the `BackupFile` unchanged, with nothing saying it is gone. The data structures give no way to express "no longer in Apple Books". I want an optional `removedSince` timestamp on both `BackupAnnotation` and `BackupBook`, in whole seconds and UTC. It gets encoded like the other optional keys and left out when absent, so files without it still decode. It also has to survive `booksFromBackup` onto the `Annotation` it produces.

The hard part is deciding when absence means anything. A partial or failed load proves nothing, so marks may only change when the caller hands over a description of a complete load. That description holds the load time, whether orphans were read, and the set of library asset ids. A book without a library row can only be judged by a load that included orphans. Otherwise its annotations may simply not have been looked at. I considered inferring completeness inside `mergeBooks` from the books passed in, but the function can't tell an empty library from a failed read. So the coverage comes in as an optional pointer, and a null pointer leaves every mark untouched. When coverage is given, everything the load had loses its mark. Every stored annotation of a covered book that the load lacked gains one, unless it already has one, in which case the earlier date stays. A covered book with no annotations in the load is marked as a whole.

Edge cases worth pinning down. A book in the library whose annotations all went away gets marked along with them. An orphan is skipped without orphans and judged with them. A later complete load must not move an existing date forward. Something that comes back loses its mark. An empty complete load marks every covered entry. Throughout all of this, `annotationCount` never drops, because nothing is removed. I'll add `removedAnnotationCount` so tests and callers can count marked annotations directly.

`absorbBackupFile` needs a rule too. What `file` already holds keeps its own marks, even where `other` marks the same key differently. What is new from `other` comes in with its marks. That applies to new annotations on an existing book and to whole new books. It's also useful for it to report whether anything changed.

Decoding should reject a `removedSince` that isn't a date string, whether on a book or on an annotation: a non-date text and a number are the two malformed cases. The round-trip test should set both a book-level and an annotation-level date and check exact equality after encode and decode.

The test for the merge rules is a sequence of steps over books A, B and an orphan O. Each step uses a different day, so a formatted list like "A-1@2" shows both which entries are marked and which day they kept. After each step the test checks the marks, the unchanged total, and that the removed count equals the marked annotations. At the end it writes the file out and reads it back, and confirms the books read from the backup carry their annotation marks but no book-level mark. The CLI layer, which presumably builds the coverage from its live load, still needs wiring. That also means surfacing the counts in its JSON and text output, which its own tests cover.